When the data folder sits inside a synced folder, the temporary file a save writes before renaming it over the real file is named ".<name>.cevelmo-save-XXXXXX". Sync engines do not skip names like that. A half-written save can therefore upload to another computer, and so can a leftover from a killed process. The temporary names should take a form that sync engines ignore by default, so that unfinished files stay on this computer. Start-up clean-up must still remove leftovers written by older copies of the program. It must still touch nothing else.

Right now `TempPathFor` builds the temporary name as the target's folder, a slash, a dot, the first kNameStem bytes of the target's name, kTempMark, and kRandomChars random letters or digits. `IsLeftoverTempName` accepts exactly that form. It needs a leading dot, at least one byte of name, the mark in the right place, and a tail drawn only from kRandomAlphabet. `RemoveLeftoverTempFilesOf` covers a symlinked data file. It builds the same dotted prefix for the link's target and removes only the matching names beside that target. The leading dot hides the file in file dialogs, but sync engines still copy it. A save that is cut off between the write and the rename is exactly the file that should never travel to another computer.

File sync engines commonly skip names of the form "~*.tmp" by default. So the new form is "~" + stem + mark + letters + ".tmp", for example "~CeVlmDat.bin.cevelmo-save-x3Fq9Z.tmp". I want to keep the mark and the random letters. They are what lets the clean-up claim a file as ours without guessing. Adding ".tmp" still leaves room under the 255-byte name limit, but I should check that kNameStem still leaves enough margin once the extra four bytes and the "~" are counted.

Older copies leave dotted leftovers without ".tmp", and those must still be removed. I could write a second hand-built matcher, but the two forms differ only in their lead and tail. I'll describe each form as a lead/tail pair, one for the current form and one for the older one. A single parser, `TempTargetOf(name, form)`, strips the lead and tail, checks the letters and the mark, and returns the target-name stem or nullopt. The overload without a form tries the new form first, then the old one. `IsLeftoverTempName` then becomes a one-liner. Returning the stem also simplifies the symlink case: instead of rebuilding a prefix for one form, it compares `TempTargetOf(name) == stem`, which covers both forms at once.

The edge cases need care. A mixed name such as ".X.cevelmo-save-abcdef.tmp" must not match. Under the new form it fails the lead. Under the old form the tail would be ".tmp", not six alphabet characters, so it fails too. "~X.cevelmo-save-abcdef" without ".tmp" fails the new tail. Under the old form the lead "." is missing, so it is kept. A name that is only the mark and the letters with no stem has to be rejected, so the length check must be strictly greater than the mark plus the letters. "~notes.tmp" belongs to someone else and must survive. So must the directory ".x.cevelmo-save-folder", which I assume the existing walk already skips as a non-file. In the symlink case, a leftover belonging to a different target beside the linked one must stay.

This goes together with the edit-recovery copy, which moves from "CeVlmEdit.txt" to "~CeVlmEdit.tmp" for the same reason. Start-up still needs to read the older name, and its callers change with it. The test fixtures that lay out program files should include both old and new leftovers and both recovery names. The header comment at the top of this file should also say why the naming pattern was chosen.

Tests should pin down four things. `StageFileReplacement` must produce a temp path matching "*/~CeVlmDat.bin.cevelmo-save-*.tmp". The clean-up must remove new-form and old-form leftovers, plus the staged one, and nothing else, with the exact count returned. The mixed forms, too-short, no-stem and unrelated "~*.tmp" names must all be kept. Finally, start-up clean-up beside a linked data file's target must remove both forms for that target only.